The word-list tests make their scratch directories with a shared helper that takes a fixed name such as "scowl", "scowl-missing" or "frequencies". These directories probably stay on disk after the run, and fixed names can collide when suites run in parallel or a previous run left files behind. Each test should get its own unique directory that is removed when the test ends, so runs stay isolated and leave nothing behind.

Today KeepsLemmasOnly, MissingGradeFileIsNamed and CorpusCountsOfInflectionsGoToTheLemma each call testing::freshTempDir with a hard-coded name and get a path back, and the first two pass dir.string() to readCandidates. A plain path carries no ownership, so nothing ties the directory's lifetime to the test. MissingGradeFileIsNamed is the most fragile: it relies on the directory being empty, and a reused fixed name would make that depend on earlier state, unless freshTempDir clears it first. I still need to check exactly what it does.

I'd rather use the scoped test::TempDir type than add cleanup calls to each test. It is declared const in each test, gives a unique directory, and removes it in its destructor, even when an ASSERT returns early. The three names were only there to keep directories apart, so they go away. The writeText calls build files with dir / "english-words.10" and dir / "f.json", so TempDir must support operator/ returning a path, and readCandidates now takes dir.path().string(). If freshTempDir has no callers left once other suites move over, it can go, but that needs a look across the tests.

The assertions stay as they are. KeepsLemmasOnly should still keep the listed lemmas. MissingGradeFileIsNamed should still name english-words.10 in the error. With a new directory every time, that error now comes from a truly empty directory, which is the case the test means to cover.